The joinability report normalises every critical pair twice: once to decide the verdict and again when it prints the pictures. That wastes time. It can also make the printed join lines disagree with the verdict they are meant to explain. The pictures should show the normal forms the verdict actually found, with no second normalisation.

At the moment, joinabilityAnswer calls joinableEUnder once per pair to get its verdict. Afterwards, showCPsEUnder walks all the pairs again and calls normalise on the outer reduct. When that result is present, it also normalises the inner reduct, and then it builds the join line from those forms. Nothing from the verdict pass reaches the printer. I will keep the existing signature for callers that have no forms. I will add an overload that takes one set of forms per pair, and both will route through a shared helper.

Each set of forms (a PairForms, which probably lives in core/Normalise.h) says whether it is reusable. It also records how many draws a fresh normalisation would make. When reusing forms, the printer advances xxCountUp by that many draws, so the shared counter matches what a fresh normalisation would leave behind. That is probably what keeps output deterministic. Forms that are not reusable fall back to normalising exactly as today.

The NormalForms alias has to move to the normalise header, so this header now includes it. The overload asserts that the number of forms equals the number of pairs. A test should check that the printed join lines and the overall output stay the same with the reused forms as with fresh normalisation.